Our correctly rounded sine, cosine and float arc tangent are slow. Every call, even an easy one, computes the value to far more precision than the final rounding needs. The arch and parabola placement code also needs both the sine and the cosine of the same angle, so it pays that full cost twice. I want these functions to return exactly the same correctly rounded results as now, at much lower cost for typical inputs. I also want a single call, for float and for double, that returns both the sine and the cosine of one angle.

Right now `sine` and `cosine` for double return `exactSine(x).hi` or `exactCosine(x).hi`. The float versions pass the same double-double result through `roundedToFloat`. That path reduces x to a remainder r exact to about 2^-170 and runs 15-term series, so every argument pays for the hardest case. The reduction also divides by `kHalfPi.hi` and calls `std::nearbyint`, and `arcTangentUpToOne` calls it again. These are small costs, but they sit on a hot path.

The fix I prefer is a two-step approach rather than a cheaper formula on its own. A cheaper formula would give up correct rounding, and the tests depend on correct rounding. So I compute a quick value together with a proven error bound. If both ends of the interval, value minus error and value plus error, round to the same double or float, that rounding is the answer. Otherwise I fall back to the exact routine. The result is identical either way; only the time changes. For the double case I take hi + (lo ± error) directly and compare the two. For float I reuse `roundedToFloat` on each end.

For the quick sine and cosine, I split |r| into a + b, where a = j/128 and |b| ≤ 1/256. sin a and cos a come from a table, which I build once on first use from the exact series so its entries are as good as the slow path. b gets a short series. The large products go through `twoProduct` and the rest in plain double, which keeps the absolute error under 2^-66. I claim 2^-64 to leave margin. Negative r is mirrored: the sine is negated and the cosine kept. One real edge case is tiny r, where the only table point is 0. There an absolute bound is useless for the sine, so I scale the bound by |sine| instead. The quadrant switch then has to carry that relative bound to whichever output receives the sine.

I also replace `std::nearbyint` with a shift trick: adding 1.5·2^52 and subtracting it again. That is only valid for |v| < 2^51, so I need to check that `outsideDomain` keeps x far below that. I also compute k as x times 2/π instead of dividing. Near the halfway point between quadrants this can pick the other k, which leaves r a little past π/4. That is why the table goes to j = 103 when r ≤ π/4 only needs j ≤ 101. Zero still returns early so the sign of -0 survives for the sine, and the combined call keeps it by taking x itself as the sine.

For float arc tangent, a plain-double series around the nearest eighth is good to about 2^-49 relative. I use a relative bound of 2^-45, which settles nearly every float. Double arc tangent stays on the exact path, because this accuracy can never decide a double. The new `sineAndCosine` overloads share one reduction and one quick evaluation, and fall back separately for each output. Their result template has to be declared in the header. The placement code can then take both values in one call through a structured binding.

The tests should check that the combined call gives exactly the same expected values as the separate ones, for both float and double cases. I would want at least some cases near rounding boundaries, so the fallback actually runs. The sign of zero, NaN outside the domain, and angles near quadrant midpoints should also be pinned.